The wire-byte test helpers (`fromHex`, `toHex`, `written`, `writtenHex`) live under msgkit's own tests directory. Schema test suites across the project include them from there, and several suites keep private copies of small helpers such as `serializedHex`. These helpers should come from one shared testing location that every suite, msgkit's own and each schema's, includes the same way, without reaching into another component's test directory.

This hash test includes "msgkit/tests/WireBytes.h" for one thing only: building parsed messages that carry unknown fields. `Kinds::parseFrom(msgkit::testing::fromHex("F8 07 01"))` and `Ranged::parseFrom(msgkit::testing::fromHex("20 01"))` produce those messages, and the assertions then check that `hashValue()` folds the unknown fields last. The helper's home is the problem, not its behaviour. Analytics, Bcl and vpn-common suites all depend on a header buried in msgkit's test tree, and some of them duplicate a `serializedHex` helper that checks `ByteSizeLong` against the serialized length. I am moving the shared helpers into a `schemas::testing` namespace and splitting them by need. This file only needs hex parsing, so it takes the narrow "schemas/testing/WireHex.h" rather than the header that also offers `written`.

I keep the edit here mechanical. I swap the include and qualify both `fromHex` calls as `schemas::testing::fromHex`. There is no using-declaration to change, since this file never had one. The test bodies and expected values stay exactly as they are, so the existing assertions keep pinning behaviour. The test's hex strings "F8 07 01" and "20 01" still have to parse into unknown fields, and the `EXPECT_NE` against an empty `Kinds` still has to hold. Every other suite that included the old header must move at the same time, or the build breaks once the old header is gone.